When a PDF needs repair by qpdf before its pages can be read, saving it still appends an incremental update on top of the original bytes. The saved file therefore keeps the damage for every other reader. Such files should be saved as a whole, repaired file instead.

Today `write` fetches every page from qpdf and checks that the page count still matches `pages_`. It then asks `QpdfUpdateBuilder::build` for an incremental update. If one comes back and `QpdfUpdateCheck::readsBack` accepts it, the appended bytes go after the original data. The problem is that an incremental update keeps the original bytes untouched. If qpdf had to recover a broken xref or damaged objects to read the file, only qpdf's in-memory repair is correct, and other readers still meet the broken original. I'll use `pdf->anyWarnings()` as the damage signal and skip the update builder entirely when it is set. The `nullopt` then falls through to whatever the existing non-update path does, probably a full rewrite.

A per-page damaged flag is being added elsewhere (`isPageDamaged`). Here I want a whole-file decision, though, because the update would reuse the whole original file. One question still needs a look: does `anyWarnings` also catch minor warnings on files that are otherwise sound? If so, those files lose the cheaper update too. A test should save a file with a broken xref and check that the output is a full file rather than the original bytes plus an appended update. It should also check that an undamaged file still gets an incremental update.